The simulator build of the library sets itself up from a static object's constructor the moment it is loaded, and it leans on std::string, streams and exceptions to read the setting file. The library is meant to build without exceptions, and a host that frees the simulator DLL gets nothing back. Start-up should be an explicit call and shut-down should free what the board holds. A setting file that is unreadable, absurdly large or asks for a transfer buffer that cannot be set aside should be reported on stderr, with the defaults applied whole.

Today a file-scope `simulator_startup` object runs `start_simulator` from its constructor, wrapped in a try/catch that prints a generic "start-up failed" line. The settings path comes through a `std::string` helper over `getenv`. The file is slurped with an `ifstream` into an `ostringstream`, and `parse_settings` fills a `std::vector<std::string>` of errors that are printed afterwards. Then `set_recording(false)`, `apply` and `trace_to_file` are called. All of this assumes exceptions and the C++ heap at a point in loading where I have no control over order. There is also no counterpart for unloading.

The settings parser now carries a note that the code is built without exceptions, so the try/catch has to go, and so do the stream and string conveniences that can report failure by throwing. My plan is to drop the static object and expose `start_simulator` and `stop_simulator` through a small header, so the library's load and unload entry points can call them at a moment they choose. Those entry points still need a look to make sure they actually make the calls. `stop_simulator` releases the core's state and destroys the platform state lock, which is what a host freeing the DLL needs.

Reading the file becomes plain C I/O into a malloc'd block of at most `kMostSettingBytes` plus one byte. Reading one byte past the cap is how I tell an oversized file from one that is exactly at the limit. Anything larger than the cap is refused as not a setting file. `ferror` catches the case of a directory that opens but cannot be read, and a failed malloc is handled the same way. On every path the block is freed, including after parsing. The path itself goes into a fixed 1024-byte array through `platform::environment`. If that call returns false, probably because the variable is unset or the value does not fit, the defaults stand.

Errors are no longer collected. `parse_settings` takes a callback, and `report_line` prints the path, the line number and the message as each problem is found, so the output stays line by line. Because the parser changes nothing when any line is bad, I can return `settings` as it is rather than building a fresh `sim_settings{}`. The defaults then still apply whole.

`core::reset()` runs first so the board starts clean. The `set_recording(false)` call from the old start-up goes; whether the core's reset covers the not-recording-to-memory intent that call served still needs a look. `core::apply` now reports whether it could set aside the shared transfer buffer. If it cannot, I print the byte count, retry with default settings, and print a second line if even that fails. I copy `buffer_bytes` before moving the settings in so the message has it. The trace path is a fixed array sized like `settings.trace_path`. `BOARDLINK_SIM_TRACE` wins, and otherwise the file's `trace` is copied in; an empty first byte means no tracing.

A test should pin down several things. A missing file prints the cannot-read message plus "using the default settings". A file over the byte limit is refused while one right at it is read. A malformed file reports each bad line with its number and leaves every default in place. An impossible buffer size falls back to the defaults with the byte count in the message. The environment trace overrides the file's trace. Finally, `stop_simulator` followed by a new `start_simulator` works without leaking.